When the XML configuration file fails to load, the program only learns that it failed, not why. A missing or unreadable file gives no system error text. A malformed document gives none of TinyXML's own description. The failure message that gets logged is therefore a fixed line that does not say what went wrong. Loading should report the reason for a failure: the system's text when the file cannot be opened or read, and TinyXML's description when parsing fails.

Today LoadXmlFile returns a bool. If the ifstream does not open, it returns false. It also returns false early when the bytes read are empty. Otherwise it pads the normalized text, parses it, and returns !document.Error(). Each of these paths discards its cause: errno after the open, TinyXML's ErrorDesc after the parse. I want the function to return std::optional<std::string>, with nullopt meaning success and a string carrying the reason. Adding an out-parameter next to the bool would leave every caller free to ignore it. I clear errno before opening and map it through strerror. A stream can fail with errno still at zero, so that case needs a text of its own. After reading I check file.bad() the same way.

I am dropping the empty-bytes early return. An empty text goes to the parser, which reports "Error document empty." just as TiXmlDocument::LoadFile does, so our reason matches theirs. The existing comparison test against TinyXML's own loading needs updating. Success becomes !reason, and when there is a reason it must equal theirs.ErrorDesc(). The missing-file case gets its own test expecting strerror(ENOENT) exactly. The malformed multi-byte test now checks has_value(). Callers that build the failure line probably need to include the reason, and those still need a look.